When a remoting call binds an argument text to an integer parameter, the text is always stored as a string. The conversion later has to intern that string and read it back as a number. Most such arguments are short plain decimals like "42". This costs work on every call for no gain. Short, plainly decimal values for integer parameters should go in directly as numbers. The conversion result must be exactly what the text path would give. Any other text must behave as it does today.

Today, once the default path of AssignArgumentText is reached, any text that is not handled by the earlier branches (one of which reports an error with function_name, the other being the Raw format) goes to target.SetString. That holds even when the parameter's type code is an integer. The later conversion then has to intern the text and parse it again. I want a fast path in front of SetString. It applies only when the text is a short, unsigned decimal and the type is an integer. In that case I call SetUnsigned with the parsed value, and otherwise I fall back to SetString unchanged.

The important rule is that the fast path must never produce a result the text path would not. So I refuse a leading zero on anything longer than one digit, because the text conversion may read it as octal. I also refuse signs, empty text and any non-digit. I cap the length at nine digits, so the value always fits well within uint64_t and cannot overflow while I accumulate it. For the narrow types I compare against INT8_MAX, UINT8_MAX, INT16_MAX and UINT16_MAX, and I let anything out of range take the text path. That way range errors, or whatever else the text conversion does, stay exactly as they are now. For the 32- and 64-bit types I use UINT32_MAX as the limit, and nine digits never reach it anyway. For the signed types I should still check that SetUnsigned converts into them the same way the text would. Non-integer codes get a limit of 0 and are skipped. The INT*_MAX macros need cstdint.

Tests should check several things. Values like "0", "127" and "255" must bind as numbers. "128" for Int8 and "0123" must fall back to a string. "-5", "+5", "12a" and a ten-digit value must take the text path. Finally, the converted results must match those of the plain text path for each integer type.